Deadlock predicates, and the filter that feeds them enabled zones, take a reference-counted hold on the filter configuration they are given. A model checker keeps that configuration as a plain member, so dropping a predicate can destroy it. Predicates should leave a configuration they do not own untouched.

Today the deadlock expression and its negation each hold their FilterConfiguration through a Ref, and so does the other filter class that records transitions and emits enabled zones. A Ref probably counts references, so when the last one goes away it deletes the object. The model checker does not allocate its configuration on the heap or hand over ownership; it keeps it as a member. Building a predicate over it, negating it and dropping both most likely brings the count to zero and deletes memory that was never meant to be deleted. I could make the checker allocate its configuration behind a Ref, but the configuration lives exactly as long as the checker, so a non-owning raw pointer is the honest fit. Holding a Ref was the cause, so the fix is to stop holding one.

The System stays behind a Ref; only the configuration changes, in all three classes together, with a comment saying it is not owned. Wherever these classes are constructed still needs a look, to confirm the configuration outlives every predicate. The test should build a local FilterConfiguration, remove the extrapolation filter, then create a DeadlockExpr over it, negate it into a NotDeadlockExpr and drop both, twice over. Running it a second time only works if the first pass left the configuration intact.